Shared display state is scattered across headers. The frames header declares force_frame and produced_frame_size, the window header declares the full-screen words, and the main loop owns frame_tick. Input, screen and text code reach into display and core headers just to touch a few atomics. These words should be declared in one common place so lower layers stop depending on the display pipeline.

Today the frames header declares force_frame, which the full-screen toggle key sets, and produced_frame_size, which packs width into the high 16 bits and height into the low. The mouse scales its axes by it. The frames source defines these along with auto_display. Input code includes the frames header and startup_steps only to reach such words, and the text producer includes main_loop for frame_tick. That coupling runs upward, from lower layers into the display and core loop.

I am moving the declarations into one core header, runtime/core/display_words.h. The frames header includes it, so users of frames still compile unchanged. This works better than leaving each word with its owner and forward-declaring it ad hoc. Definitions have to move too, so they are defined exactly once; I still need to find which source file defines them now. Each include site also needs checking: the window, input, screen and test files. A build without duplicate-symbol or undefined-symbol errors, plus existing tests that touch force_frame and produced_frame_size, should pin this down.